The SQLite-backed registry hive and the Win32-backed hive key check subkey paths separately. The hive has its own private check for empty names between backslashes, and the Win32 side does no check before passing a path to the system. Because of this, the same malformed path, such as an empty string, a doubled backslash, or a leading or trailing backslash, can be rejected on one platform and handled differently on the other. Both backends should accept and reject exactly the same key paths and split them the same way.

In the hive, the anonymous namespace holds SplitPath and PathValid. SplitPath cuts a path at every backslash and keeps the empty pieces. PathValid rejects the path if any piece is empty, so "", "a\\\\b", "\\a" and "a\\" all fail. Resolve and CreateKey call PathValid first and return kRegistryBadPath on failure, then walk SplitPath's pieces through hive_keys. These helpers are local to the file, so the Win32 HiveKey cannot use them. Its Create, Open and DeleteKey hand the path straight to the system.

My plan is to move these two functions into a shared platform/registry/KeyPath.h under the names IsKeyPath and SplitKeyPath, and include that header in both backends. In the hive I swap the calls one for one. Its checks keep their order: path validity first, then KeyExists on the parent. In HiveKey::Create, Open and DeleteKey I add the check at the start. On a bad path they return kRegistryInvalidHandle when the key IsNull and kRegistryBadPath otherwise, so a null handle is still reported as a bad handle. I could instead have put the rule into Use or left each backend with its own copy, but one shared definition is the only way to keep the two from drifting apart.

SplitKeyPath needs to keep the behaviour of SplitPath. It returns a single empty name for an empty path, and that empty name is what makes IsKeyPath reject "". The views it returns point into the caller's string, which the loops already depend on. The shared unit should get tests of its own. They should cover the empty path, a lone backslash, doubled, leading and trailing backslashes, and plain multi-level paths. They should also confirm that both backends give the same codes for these cases, including the null-handle case on Win32. Any other callers of the old helpers still need a look.